Two bugs affect region scanning with case-insensitive start/stop keys.

First, whether one start key counts as a first alternative that continues another key's region depends on the memo's upper-casing mode. Today the result can depend on when the mode was set. Switching to ANSI upper-casing after the keys are added, then re-formatting, should give exactly what setting ANSI first gives. Switching back to ASCII should undo it.

Second, a highlighter hook may upper-case some other paragraph while the scan is running. When it does, the scan can end up matching against the wrong text. The scan must always read its own paragraph.

In `ScanRegions` the upper-cased text of paragraph I is fetched once, near the top, with `GetUpperText(I, 0, len)`. It is fetched only when some key lacks `koCaseSensitive`. After that, `upper` is used for every case-insensitive match. That text lives in the memo's single upper-case cache. A highlighter's `StopScanHook` or `StartScanHook` may call `GetUpperText` for a different paragraph. If it does, `upper` now refers to that paragraph's text. If the other paragraph is longer, the cache may reallocate, and `upper` no longer points at valid text at all. A line comment like "rem" found after the hook ran is then matched against the wrong bytes.

I could copy the upper-cased paragraph into a local string, but that costs an allocation on every paragraph scanned. I could forbid hooks from touching the cache, but a rule that nothing enforces will be broken sooner or later. The cheapest sound option is to turn the fetch into a small lambda, `takeUpper`, and call it again right after each hook returns. The stop hook's result and the start hook's result are saved in locals first, so the hook runs before the cache is taken again. The offset checks against `pos` and `len` stay as they are. `takeUpper` keeps the existing guards, `anyInsensitive && len > 0`. With no case-insensitive keys, `upper` simply stays `text`.

For the upper-casing mode, ANSI makes "<\xE9" and "<\xC9" the same key, so the second key continues the first key's region up to its own stop. The scan is already right when ANSI is set before the keys are added, but a later `SetUpperCaseType` followed by `ResetFormatting` does not give the same result. Probably whatever decides which keys share a start is worked out only once, with the mode in force at that moment. I still need to find where that decision is made and make it follow the current mode in both directions.

The tests should pin down both cases. For the mode, the test runs a loop in two orders, mode first and mode late. Both must give "..1111112222.." on "x <\xE9 a > b ! c", and switching back to ASCII must give "..111111......". For the cache, a highlighter derived from the bracket highlighter upper-cases the next paragraph inside its stop hook. That paragraph is twenty 'y' characters, so the cache has to grow. The case-insensitive "rem" after the bracket close must still colour as context 8 ("333.88888"). The long paragraph must stay unstyled.

Separately, the break-adjusting code inside `ToggleStyleCode` becomes a shared `SelectionOutOfBreak`, so that dragging a selection that starts inside a CR LF pair also moves the whole break. That change belongs with other tests, not these.